Three statements in this file are not laid out the way the project's formatter would lay them out: the LogError call in the failure path, the return in Kept(), and the Failed case that sets result_.sEndText. A format check would flag them, and later edits nearby would carry unrelated whitespace noise. They should match the formatter's output, with no change to behaviour or to any message text.

Right now the LogError call hangs its arguments off the open parenthesis and splits " and create the document again." onto its own continuation line. Kept() puts both arms of the "last" ternary on one long line. The Failed case breaks right after "result_.sEndText =" and puts the whole ternary on the next line. Each one compiles and reads fine. The only problem is layout: they don't match what the formatter produces, probably because of its column limit and how it breaks conditional expressions. So I'll reflow them to the formatter's output rather than pick a layout by eye, since a hand-picked style would just be rewritten on the next format run.

This is whitespace only, so the edge cases are about not changing meaning. Every string literal has to stay whole and byte-identical. That includes "The document could not be written: ", the remedy suffix built from modGenerel::StoppedWriteRemedy(lNoRoom_), both Kept() endings, and "The documentation could not be created: ". The grouping of each ternary also has to stay the same. In particular, the lNoRoom_ conditional still applies only to the remedy tail of the log message, not to the whole concatenation. No other code needs to change for this. Any existing tests that compare the failure log text, the Kept() wording or sEndText for Outcome::Failed should still pass unchanged, and a format check over this file should report no differences.